When the SQL monitor attached to a program reads more slowly than the program traces, the program's memory grows without limit. The writer thread keeps every message it has not yet handed to the channel in a queue with no bound. A stalled or slow monitor can therefore let a busy process pile up memory until it is in trouble. Tracing should use a bounded amount of memory, with a sensible default that the hook's creator can override. Past that limit, messages should be dropped rather than kept. The monitor should be told how many were lost once messages get through again, so the gap is visible and not silent.

Today the hook owns one writer thread at a time. It creates the writer lazily under FWriterLock and hands each message to Enqueue. Enqueue pushes onto a std::deque of TFIBTraceObject and wakes the thread. Nothing limits that deque. If the monitor holds the channel's mutex, or simply reads slowly while a monitor is still attached, the writer cannot hand anything over. Every traced statement then stays in memory. A busy application with execute or fetch tracing on can grow without bound, which is the opposite of what a diagnostic aid should do.

The cause is the unbounded queue. The fix is to bound it in bytes, not in messages, because message texts vary widely: an execute carrying a long SQL text and parameters is far larger than a fetch line. I am moving the queue into its own unit, trace_queue.h, so the bounded behaviour can be reasoned about apart from the thread. The limit becomes a constructor argument of TFIBSQLMonitorHook, defaulting to DefaultTraceQueueLimitBytes, which is 4u << 20. The comment describes that as a few megabytes, some fifteen thousand fetch messages. The hook passes the limit and the application name to each writer it creates. The writer needs the name because it will compose the drop notice itself.

Once the queue is full, a message is dropped and counted. When the queue takes messages again, one notice goes out ahead of the next message, built by the new DroppedTraceText(count). I considered blocking the tracing thread instead, but the existing design promises that threads that trace never wait for a monitor. Dropping the oldest messages would also lose the start of the trace, which is what readers usually need to see. Enqueue still returns true for a dropped message, because the writer did take it; false keeps meaning the thread has finished.

Building the text of a message often costs real work. Transaction tracing even asks the server for the transaction number. So I am adding Admits(kind) to the hook: it is Wants(kind) plus a check that the writer's queue has room. Behind it, the writer's RefuseIfFull counts the refusal as a drop under its own lock. TraceTransaction in the transaction tracing code switches from Wants to Admits. Admits may raise, so that caller wraps it and returns on an exception. The other Trace* entry points probably want the same early check, which still needs a look.

Counters have to outlive a single writer, since writers end by themselves when no monitor is attached and a new one is made later. So the peak and dropped totals live in a TTraceQueueTotals the hook owns and shares with each writer. QueueState reports the bytes queued now, the peak and the drops. Freeing a writer that is still running could block the tracing thread for the writer's few-second drain. I am giving the writer a Stop method that asks it to drop its queue and end without waiting. The hook keeps such writers in FRetired and joins them once they have finished. The edge cases to keep in mind are a message larger than the whole limit, drops that happen while no writer exists, and the notice itself fitting in the queue.

The test should create the hook with a small limit, for instance 16 KiB, and hold the channel's mutex from the reader side. It then sends a thousand executes and reads QueueState while the mutex is still held. Both peak and current bytes must stay at or under the limit. Drops must be positive and fewer than the number sent. After unlocking, exactly the kept messages should arrive in order, the last being execute number kept-1. A following connect should arrive immediately after the dropped notice carrying the exact count.